The web page's "choose game folder" action stores whatever folder the user picks, without the checks the settings dialog already applies. A user can pick their home folder, the filesystem root, or a path that cannot be created, and it is saved as the game library. It should behave like the dialog instead. A refused folder is not stored, the page gets a failure explaining why in the user's language, and the old folder stays. An accepted folder must actually be usable, with its per-platform game folders made, before it is saved and reported back to the page.

Today the bridge's chooseRomPath probably stores the chosen string as RomPath and emits settingsLoaded with it. The existing test relies on that: it picks "/media/my games", a folder that need not exist, and expects it stored as is. Meanwhile SettingDialog::saveIni now runs the folder through GameFolder::prepare. That call refuses protected folders (home, the data folder, or anything above them) and invalid or uncreatable paths, and it makes the per-platform folders. So the page and the dialog disagree on what counts as a game folder, and the page is the weaker of the two.

Rather than giving the bridge its own checks, I want chooseRomPath to use the same GameFolder verdict as the dialog, so the two cannot drift apart. On anything other than Usable, the bridge emits failed with a translated reason and changes nothing. The reason texts the test expects in English (Lang 2) start with "The home or data folder, or a folder above them" for protected folders and "The download folder is not valid" for invalid ones. The page still needs a look to confirm it shows the failed text. I also need to check whether the bridge should get the dialog's separate no-spaces rule. The test keeps a space in "my games" and expects it accepted, so the bridge does not take that rule.

The accepted-folder test can no longer use a made-up path under /media, because preparing it has to create directories. I switch it to a temp dir and assert that LocalGame/PS exists under it afterwards. That shows the folder was prepared and not just recorded.

A new test covers the refusals: $HOME, "/", and a path below a plain file. For each one, failed fires exactly once with the right reason prefix and the stored RomPath stays "/old/games". Across all cases settingsLoaded never fires. Finally no LocalGame folder appears in home, which shows the protected check runs before anything is created there.